The vov create command echoes its file name argument and usage error text straight to the terminal. If these contain control characters, the output can be garbled or can drive the terminal. Those bytes should appear as visible escapes, matching how info, pages and the top-level error paths are to behave.

Right now RunCreate hands e.message from a UsageError, and later args.positional[0], directly to fprintf and printf. Either one can carry arbitrary bytes from the command line, such as an escape sequence in a file name or inside an unknown option that ends up in the error message. The shared tool code is getting a Printable helper that turns bytes below 0x20, plus 0x7F, into \xHH, and info, pages and main are all moving to it. I'll run both strings in create through it as well. Bytes from 0x80 up pass through unchanged, so UTF-8 names still print normally. The cipher name comes from CipherName and the numbers come from options, so neither needs escaping.

Any test should create a file whose name contains a control byte, passing it after "--" if it begins with a dash. It should then check that the "Created" line shows \x1b or similar and never the raw byte, and that a usage error built from such an argument is escaped the same way.